When a discovery is stopped early, because its time ran out or because it hit a limit on how many answers, targets or status entries it will take, the find window still shows the list as if it were complete. The user cannot tell that devices or entries were left out. The window should say what was cut, one line per cut, giving how many were kept out of how many, and whether time or a limit stopped it. It should add nothing when the discovery was complete.

Today DialogFind only builds the find configuration and checks the interface index, so nothing turns a FindCut into text the window can show. FindCut already carries the counts: visited against answers, targetsListed against targets, statusRead against statusAnnounced. It also has predicates for whether each part was cut, plus answersLate and statusLate for a cut caused by time. I want a static helper that returns a vector of strings, empty when nothing was cut. It has no window state, so it can be tested on its own, and the window only has to append the lines. Hooking it into the window's text still needs a look.

When time ran out, the note should give the bound actually used. So I take it from ProtocolTimes::findWhole() in milliseconds rather than hard-coding a number that could drift. For answers, answersLate is checked first and the plain cut is the else branch, so one discovery never reports both. The sink list is only ever phrased as a time stop. Status uses statusLate to choose between the time wording and "Status cut : ". The "cut : x of y" shape matches the status dialog's "Table cut : ... of 240 entries". Tests should pin down the exact text for each kind, that a late answer cut wins over a plain one, and that an uncut discovery yields no lines.